The shared tour helper the translation tests use has drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps, and one trailing comment is misaligned. It calls std::any_of without including the standard header that declares it, so it only compiles because something else happens to pull that header in. The check for Qt's own standard buttons also casts a const away just to ask the button box a question. I want the helper tidied to match the other tests, with every behaviour left exactly as it is.

The helper walks a window's widgets and collects the texts they show. isWordless decides whether a text has no letters, or is the game's name, or is an address. isQtsOwn recognises Qt's menu-bar overflow button and the standard buttons of a QDialogButtonBox, whose words come from Qt's translation rather than the game's. textsOf turns rich-text labels into plain text before recording them. Game builds a MainWindow from MainWindow::Replacements. None of this logic needs to change. The problems are hygiene, and they make the file an odd one out beside the other test sources I am reformatting alongside it.

The first concrete issue is the missing include. isWordless uses std::any_of, but the file includes only memory from the standard library. It compiles today because a Qt header probably drags algorithm in transitively, and a Qt upgrade or a leaner include could break that silently. Including algorithm directly is the honest fix.

The second is the const round trip in isQtsOwn. It takes a const QWidget and casts to a const QAbstractButton and a const QDialogButtonBox. Then it has to const_cast the button back, because standardButton takes a non-const pointer. I could keep the const parameter and leave the cast, but the cast exists only to undo a const we chose ourselves. Taking a plain QWidget pointer and casting the button without const removes the need for it. The box itself can stay const, since standardButton is a const member. The caller in textsOf loops over QWidget pointers and passes them straight in, so it should need no change, though I will confirm every call site passes a non-const pointer. Behaviour is identical. The same names and conditions decide the result, including the early return for qt_menubar_ext_button and the NoButton comparison.

The rest is wrapping. That covers the hasLetter declaration, the rich-text condition and the conversion of a label's text, and the make_unique call for MainWindow. I also realign the comment after the window member of ShownText. I have to be careful that wrapping the rich-text condition keeps its grouping. The label counts as rich when its format is RichText, or when it is AutoText and Qt::mightBeRichText says yes. Wrapping does not move those parentheses. The other test files get the same treatment. In the translations test I am also replacing the raw new and delete of the shared Shown object with a unique_ptr, and I need to add the memory include there.

No new test is needed, since nothing observable should change. The existing tour-based tests are the check. The pseudo-translation test and the translations test both depend on textsOf and isQtsOwn reporting exactly the same texts. They should pass unchanged, and standard buttons should still be excluded. If the project runs a formatting check, it should then report this file as clean.